Weight packing happens in two places today. When `LoadOptions::pack_weights` is set, the loader specialises operators and stores the results beside the graph in the Model, as two per-node tables. Running the graph ignores those tables, so the packed operators do no good. The optimiser is also still a stub that returns graphs unchanged.

What I want is simple. A loaded model's graph should itself carry the packed operators, so running that graph uses them. The Model should be just a graph plus its metadata. The built-in networks should load from a path or from an in-memory block, and they should run.

Right now the Model carries `PackedOperators` and `PackedInputs` next to the graph. Both are per-NodeId maps, and its constructor takes them as defaulted parameters. The container reader runs a local `pack_weights` over the finished graph. For each operator with at least one constant input, it asks `op->prepack(constants)` for a specialised operator and records it along with the input positions it used. But `graph().run` never looks at these tables. Any caller would have to splice them in by hand. So the packing is effectively dead weight, and the Model's API exposes an implementation detail.

The clean fix is to do the packing inside the graph: put the specialised operator in place of the original node. The runtime's `mdlx/optimize.h` is meant to provide both `optimize` and a graph-level `pack_weights`, so I'll call those. The plan is to turn on the optimiser hook in `optimize_graph`, which means deleting the commented-out placeholder and mapping failures to `LoadErrorKind::optimize_error`. In the container reader, `options.pack_weights` will call `mdlx::pack_weights(*graph)` in place of the local helper. I could keep the tables and teach the executor to consult them, but that splits one concept across two places, and it makes every run pay a lookup. Replacing nodes keeps Model immutable and thread-shareable exactly as it is now.

Once the tables are gone, the Model shrinks to a graph and metadata. The type aliases, the accessors and the extra constructor arguments all go away, and the header comment and the `pack_weights` option comment should now say the graph itself is packed. The optimiser ends with packing, so the flag only matters when optimisation is off. I should check whether the ONNX path also needs the flag honoured, and search the codebase for remaining users of `packed_operators()` and `packed_inputs()`. I also need to check that `optimize` leaves capture ids and the capture scope intact.

For tests, the built-in text-detection and text-recognition networks should load without the skip for unavailable operators. They should actually run on a zero input of the declared shape. Detection should produce shape {1,1,1024,768}. Recognition should produce a rank-3 output with batch 2 in the middle and 97 classes last. A separate test should load from an aligned, borrowed block through `from_static_bytes`, to cover constants used in place.